The POSIX directory handle enumerates its entries in two places: once when listing names and once when collecting the exact byte spellings used for name checks. Each copy separately opens a fresh descriptor, hands it to fdopendir, loops over readdir with errno checks, and closes the stream. If one copy is fixed or changed, the other can drift and the two can disagree about when a listing counts as complete. I want a single enumeration path that both callers share. Behaviour, including the rule that an interrupted read reports failure, must stay exactly the same.

Today `List` and `ReadSpellings` in `PosixDirectory` each contain the same enumeration code. They `openat(m_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, `fdopendir` the result, and close the raw fd if `fdopendir` fails. They then reset `errno` before each `readdir` and treat a null return with nonzero `errno` as incomplete, and finally `closedir`. The only difference is what happens to each `d_name`. `List` pushes `DecodeName(d_name)` into the output vector, and `ReadSpellings` inserts the raw bytes into an `unordered_set<std::string>`. The comment explaining why a fresh descriptor is needed sits only in `List`. That explanation is that fdopendir takes ownership and reading moves the position. It is the subtle part and belongs with the shared code.

I'll pull the loop into a member template, `ReadEntries`, that takes a visitor callable with `const char*` and returns whether enumeration started and ran to the end. I prefer a template with a lambda over a `std::function` or a virtual callback because both call sites are in this class, the visitor is trivial, and there's no need for type erasure or allocation. I also considered having one caller build on the other, for example `List` decoding from the spelling set. I rejected that. It would lose ordering, collapse duplicates, and tie `List` to `m_spellings` state.

The edge cases need to carry over unchanged. If `openat` fails, the result is false. If `fdopendir` fails, the fd is still closed. When `readdir` returns null, `errno` decides completeness. `closedir` runs on both exit paths of the loop. `ReadSpellings` must keep resetting `m_spellings` first and only store the set when complete. `List` still appends into the caller's vector even on a partial read, as it does now. Tests should check that listing returns every entry including "." and "..". They should also check that spellings are byte-exact for non-UTF-8 names, and that calling `List` twice gives the same result, which shows the handle's own position isn't consumed.